There is no way today to choose which languages pages are asked for. Sites always receive the engine's default, which comes from the person's locale. Users want a "lang" configuration key that takes language tags such as de or pt-BR. These should go into Accept-Language and navigator.languages. When the key has no tags, the locale's languages should still apply.

This header declares the WebKit-side helpers that WebKitViewFactory::ApplyConfig calls for each part of WindowConfig: user agent, page additions, proxy, color scheme. Nothing covers the requested languages, so the engine always keeps what it derives from the locale. I'm adding ApplyPreferredLanguages, which takes the WebKitWebContext rather than settings or the data manager, because webkit_web_context_set_preferred_languages lives on the context. That needs a forward typedef for _WebKitWebContext next to the existing ones. The function turns the parsed LanguagesKey tags into a null-terminated array of gchar pointers.

If there are no tags, I return early and leave the engine alone. I don't try to compute the locale myself. One open point: a reapply after tags are removed would probably keep the earlier list. WindowConfig also needs a lang field. The config checker should report invalid tags, and tags past kMaxLanguageTags, as ignored. The effective-value display should show "locale" when there are no tags. Tests should cover parsing, that cap, and the message text.